Loading the user's shelves from myfolder.xml copies the entire purchased-books list, every record, just so the loader can check which book keys still exist. With a large library this full copy is wasteful, and it is taken under the library lock. The shelves only need to know whether a key is in the library. Loading should answer that question without duplicating the library, and should still drop shelf entries for books the library no longer has.

Today `CShelves::Load(const ContentMap& list0)` hands `&list0` to `ShelvesFromXml`. That function keeps a book key only when it is non-empty and, if a map was given, `known->count(bookKey)` is non-zero. The parsing never reads anything from the map except membership, so holding a whole `ContentMap` is more than it needs. I will add a `KnownBook` callable, `std::function<bool(const QString&)>`, where an empty function means every key is kept. I will add overloads of `ShelvesFromXml` and `Load` that take it. The existing `ContentMap` overloads become thin wrappers. A null map maps to an empty function, which keeps the old "no filter" behaviour. A non-null map maps to a lambda over `count`. Callers that already pass a map keep working unchanged.

I prefer a predicate to a `QStringList` or set parameter so the caller decides how membership is answered. The dialog can collect only the sorted keys of list 0 under the lock and answer with `std::binary_search`. That relies on the keys coming out in key order, which holds for an ordered map but still needs a check. The predicate is called inside `m_mutex` during `Load`, so it must not take that mutex itself. Tests should pin three things: an empty predicate keeps every non-empty key, a predicate drops unknown keys, and the map wrapper gives the same shelves as before for both the null and non-null cases.